The PDB reader `rdpdb` takes a long run of loose arguments: the water, hetero and hydrogen switches, the atom and residue limits, and the residue range. The model reader `rdatm` already receives these same settings bundled together, then takes them apart only to pass them on one by one. Other callers, such as the alignment reader and the tests, also pass them one by one. I want `rdpdb` to accept the same bundled read settings that `rdatm` uses. That makes the callers shorter and makes it harder to swap two neighbouring booleans or integers by mistake.

Today `rdpdb` takes `water`, `hetero`, `hydrogen`, `maxatm`, `maxres` and a `ResidueRange` as separate parameters. `rdatm` already holds all of these in a `ModelReadOptions`. It copies them into locals, including `hetero` and `range`, which it uses only to forward to `rdpdb`. `rdabrk` builds a loose `ResidueRange` and passes the booleans and the two capacities beside it. It does this twice: once for the real read and once for the counting pass that measures how far to grow the arrays. A test helper does the same with fixed limits of 100 atoms and 50 residues. Three booleans and two ints sitting next to each other are easy to transpose.

I plan to have `rdpdb` take `const ModelReadOptions&`. It will unpack the fields it needs into locals at the top, so the body stays unchanged. The struct currently lives in the model-reading header, but the coordinate-reader header declares `rdpdb` and `ResidueRange`. So I will move the struct there, just after `ResidueRange`. It needs `MAXSEG` for its `maxseg` default, so that header has to include `data/model_segments.h`. I chose moving the struct over declaring a second, PDB-only options type, because one struct serves every path.

`rdpdb` ignores `format` and `maxseg`. Segments stay bounded by the `SegmentOut` capacity, and the header comment should say so. `rdatm` can then drop its unused `hetero` and `range` locals. In `rdabrk`, each attempt has to update `o.maxatm` and `o.maxres` after capacities grow. The counting pass copies the options and zeroes both limits, matching the 0, 0 it passes today. Tests should confirm that the atom switches, the range and both capacity statuses behave exactly as before through the new signature.